When a payment, payment-status or fiscal-answer command goes to the Integrador and no answer comes back in time, or the service stops or crashes mid-send, nothing remembers that the send happened. The next cycle sends the step again, even though the Integrador may already have acted on the first command. That risks a duplicate payment or fiscal answer. Every send must be remembered durably before its command goes out. An unfinished send must be settled at the start of the next cycle, before that row is sent anything again. Each outcome should get a clear log line.

Today the journal only holds results: `AplicarDiario` reads its entries and, under a `TReservaEtapa`, records each one whose row still shows "0" for its step. It drops an entry whose row is gone or already filled, and leaves one that another instance holds. The sends themselves go straight out. `PassoPagamento` calls `EnviaPagamento`, `PassoStatusPagamento` calls `EnviarStatusPagamento`, and `PassoRespostaFiscal` calls `RespostaFiscal`. If the call throws, nothing is written. The Integrador may still have taken the command and acted on it. The step still reads "0", so the next cycle sends it again.

The fix is a second kind of journal entry: an unfinished send, carrying the session number, the command file name and the time it started. Only the Integrador layer knows the session and file name, and only at the moment it publishes. So I ask it to call back at that moment through `SetAoPublicar`, and I write the entry inside the callback, before the command is released. A template `Enviar` wraps each of the three calls. It sets the callback and clears it through a small RAII guard, so an exception cannot leave a stale hook behind. If a send is re-published under a new name with the same session, the callback keeps the first `Desde` timestamp so the log shows how long the send has been open. The timestamp is the local time formatted as YYYYMMDDHHMMSS, which fits the 14-digit check the journal parser will apply.

When the call fails, I check `ComandoRetirado()`. If the Integrador never took the command, there is nothing to settle, and I drop the entry. Any other failure leaves the entry for the next cycle. An answer that carries no id (a payment id of zero or less, a status not approved, a fiscal answer not approved) calls `EnvioConcluido`, which removes the entry only if it is still an unfinished send. An answer with an id goes through `Registrar` as before. I expect that to replace the send entry with a result entry for the same row and step, but that still needs a look. The payment id's sign rule for `kSalvoLocal` moves into `IdDoPagamento` so settling can reuse it.

`AplicarDiario` now skips send entries in its first pass and settles them in a second pass, one try per entry so one failure does not stop the rest. Settling reserves the row and leaves it if another instance holds it. If the row is gone, it withdraws the command and drops the entry. If the row already holds an id, it drops the entry. Next it looks for a late answer in the output folder and records it. Failing that, it withdraws a command still in the input folder, which frees the step. Failing that, it asks the Integrador about the session. No reply logs one line and keeps the entry. An unknown session frees the step. A kept answer is recorded. Recording parses the answer per step, and an answer with no id frees the step just as one in time would.

The header comment and the `PrepararCiclo` description need updating. The journal needs the "I" line format plus an `EnvioPendente` builder. The class needs a clock to stamp the time. I also need to make sure the pending-row walk does not send anything for a row that still has an unfinished send. That lives outside this code and needs checking.

Tests should prove the journal on disk already holds the send when the command is published. They should cover a late answer found, a command withdrawn, and a consultation that raises, returns unknown, or returns an answer. They should also pin the difference between a missing answer after the command was taken and one where it was never taken.